The command-line tool ignores failures when writing to standard output. When output goes to a full disk or a closed stream, the command still reports success. It should say why the write failed and exit with cannotWrite. When a reader such as `head` closes the pipe early, the program should end quietly, the same way SIGPIPE ends it.

Right now main opens a plain QFile on stdout, hands it to ShortcutCommandLine::run, and flushes it at the end. Nothing checks whether any write went through. On /dev/full or a closed descriptor the exit code stays 0. If SIGPIPE is ignored, as some launchers and Qt leave it, a broken pipe also passes unnoticed. I'll make out a StandardStreams::Output, which records the system's reason for a failed write. The runner can then report that reason on err and turn a done result into cannotWrite. After the run, main checks whether out.failure() is broken_pipe and calls endAsBrokenPipe, which probably re-raises SIGPIPE. That gives the usual quiet death even when the signal was ignored, and err.flush and the settings flush still happen before it.

Tests should cover make to "-", list, and list --json. On /dev/full and on a closed stdout they should expect exit code 5 and a single stderr line that carries the reason. A reader that closes the pipe after the first line should see a crash exit by SIGPIPE and empty stderr, whether SIGPIPE is ignored or not.